Clean-up in the Poisson-subsampling privacy code. The tail-bound conversion is written out by hand in several places: halve exp(log_bound), then take the normal quantile. Each copy is a chance for the copies to drift apart, and a large log_bound can make the hand-computed probability pass 1. I want the subsampled Gaussian loss range and the Gaussian-mixture tail observation to share one tail-probability and tail-quantile helper. I also want the NaN and infinity spelled through the shared float constants. The single-use truncated-Poisson grid wrapper should go, with its test calling the generic grid evaluator directly.

Today subsampled_gaussian_loss_range computes p = exp(log_bound) * 0.5 and passes it to normal_quantile. tail_observation in the mixture code does the same, and binomial_gaussian_mixture repeats the halving and then clamps the tail to 1. Three hand-written copies of one conversion is how they come apart, and the mixture code already had to patch the p > 1 case locally. I am moving the conversion into a tail header. The probability comes from tail_probability(log_bound), and the quantile-of-that-probability comes from unclamped_tail_quantile(log_bound). I keep the "unclamped" name on the quantile so callers can see it does no clamping. I also keep the trailing + 0.0 in the loss range, which probably turns a negative zero into positive zero before it is multiplied by sigma. The quantile must stay unclamped, because clamping there would shift the loss-range bounds these call sites feed into the PLD.

In log_crossing_ratio, the NaN returned when ratio is not above -1 becomes kNaN from the floats header. That makes the limits include unnecessary. The check still uses !(ratio > -1.0), so a NaN ratio still returns NaN.

truncated_poisson_deltas_on_grid only wraps truncated_poisson_delta in a lambda for profile_deltas_on_grid. Its header declaration goes too, and the serial-vs-pool test builds the same ProfileDelta lambda itself. That test should keep checking that the serial and pooled runs agree bit for bit on the 80001-point grid. Any other callers of the wrapper still need a look. A test for the new helpers should pin the loss range at a few log_bound values against the old formula, including a large log_bound where the probability passes 1.